The dialog-unit-to-pixel conversion is copy-pasted in the record browser dialog, the report view and the event log manager view. Each copy computes the average letter width and the font height by hand, then scales by 4 and 8. This duplicated arithmetic is easy to get subtly wrong in one place. I want one shared way to size controls from dialog-template units, with the same pixel results as today.

Right now CRecordBrowserDlg::CreateControls builds a QFontMetrics from font(). It takes nBaseX as the rounded mean horizontalAdvance of the 52 letters, clamped to at least 1, and nBaseY as the font height, also clamped to 1. It then resizes to TEMPLATE_WIDTH * nBaseX / 4 by layout.nHeight * nBaseY / 8, each floored by the layout's minimum size. CReportView and CEventLogMgrView repeat the same block verbatim. They also use it inside a place lambda for setGeometry and in SetFormSize, plus one ad hoc 2 * nBaseX / 4 gap.

I'll move this into a small CDialogUnits class constructed from fontMetrics(). It offers X(), Y() and Rect(), and all three call sites use it. Because fontMetrics() reflects the widget's font just like QFontMetrics(font()), results should be unchanged. The helper must keep the same integer order: multiply first, then divide by 4 or 8. It must also keep the max(1, …) clamps so sizes stay positive with degenerate fonts. A test should check that X and Y give exactly the old values for a known font, including rounding, and that Rect matches the four separate conversions.